The password-change page offers no way back to the login screen. A user who has been asked to set a new password, or whose attempt is refused, can only keep retrying. The page should have a visible "login " link, shown in red, below the refusal message. Using it should take the user back to signing in, and the page should answer nothing for it.

Today TfiwZmenaHesla shows a gray heading, the two password fields, the "Nastav" button and the red lAuth refusal label, which starts out hidden. RenderBody puts each in its own iw-row. The only event the form handles is "iwLogin", and the default action (Enter in either edit) calls iwLoginClick as well. Nothing on the page leads back to the sign-in form. I will add a TIWLink member, lnkSignIn, with the caption "login " (trailing space included) and a red font, and place it in a new iw-row after lAuth. I want to use a link rather than a second button so it looks like navigation and not a form action. I am deliberately not registering an OnEvent handler for it. The header comment will say the link posts nothing that the page answers. Probably the generic event path or a session reset in the app takes the user back to fLogin, so I still need to check what an unhandled "lnkSignIn" event does. It must not write to the users table, and it must not trigger iwLoginClick.

The existing refusal test case is the natural place to check this. On every refused attempt the page should still render the link, as a button with id and value "lnkSignIn", class iw-link, style color:red, and the text "login ". The users table must stay untouched. The header needs the new member declared after lAuth so that the constructor's initialiser order matches the declaration order.